Building the DPL structure tree is slow on packages with many thousands of exports. The plain-text structure listing only prints captions, yet it still pays to prepare full method details for every leaf. Grouping members under their classes also costs more than it should when a unit has many classes. I want the structure command to be noticeably faster on large packages. The tree, member order, per-class grouping and status texts must stay exactly as they are. The JSON listing and the page's element list must still get the per-leaf details they show.

Today `Leaf` always calls `MakeInfo`, so every system entry, procedure and class member gets a `TPackageMethodInfo`, whoever asked for the tree. The text path of `RunStructure` prints only captions and throws that work away. Classes are filled by a loop over `classList` that, for each class, walks the whole `stretch` and keeps the exports whose prefix before the first dot matches the class under `SameText`. That is one full scan of the stretch per class. Each class's child vector also grows without a reserve, and so does the root's list of unit nodes.

For the details, I want the caller to say whether leaves get info. I'll add a small two-valued enum to the header next to `StructureResult`, with `Attach` and `Skip`. I'll thread it through `BuildStructure` and `BuildStructureFromExports` with `Attach` as the default, so the page and any other existing callers keep their behaviour unchanged. `Leaf` takes it first and only builds the info when told to attach. An enum reads better at call sites than a bare bool. A separate "captions only" builder would duplicate the grouping logic, so I prefer the parameter. In `RunStructure` I'll read `--json` once into a local, pass `Attach` for JSON and `Skip` otherwise, and reuse the local where it currently checks the flag again.

For the classes, I'll make one pass over `stretch`. For each export with a dot, I look up which class owns the prefix and record the pair of class index and export index, counting per class. Then I resize `classes.children` to `classList.size()`, set the captions, reserve each class's children to its count, and replay the recorded pairs to push the leaves. Replaying in stretch order keeps each class's members in the same order as the old per-class scan. Class nodes stay in `classList` order, and classes with no members still appear as empty nodes, as before. The inner lookup is still linear over `classList`, but it stops at the first match and no longer rescans every export per class. A hash keyed on the upper-cased name would be the next step if this still shows up. The caption is still `UpTo` after the first dot up to `@`, plus "()", and the member leaf still carries the class name from `classList`.

There is one behavioural edge. The old loop would put a member under every class whose name matched case-insensitively, while the new one takes only the first match. That is equivalent only if `classList` never holds two names equal ignoring case. It is probably deduplicated through `classSet` with `AsciiUpper`, but I need to confirm that where `classList` is filled. Exports without a dot are skipped, as before. With `Skip`, nothing else in the result should change, including `statusPanels` and the class count, since those don't depend on leaf info.

Reserving `r.root.children` to the number of structure units is a cheap extra. Exactly how many unit nodes end up there depends on the per-unit loop, so it is just a capacity hint.

The test should interleave members of two classes in stretch order, with one prefix in different case ("ta" for "TA"). It should check that the member lands under TA and keeps stretch order, and, with `Attach`, that the leaf's info points at the right export name. Then it should build the same rows with `Skip` and assert the dumped tree text is identical, every member's `info` is null, and `statusPanels` matches the attached run.